When a command's numeric option is given an out-of-range value, the error message echoes the user's text raw between plain quotes. Other usage errors quote arguments another way. All usage errors should quote user-supplied text the same way, so odd input cannot garble the message.

Today OptionalNumber first calls ParseNumber with UINT32_MAX as the bound, then checks the value against its own minimum and maximum. On failure it builds the message by gluing "'" to *text by hand. The argument parser quotes through a file-local Quoted helper, and the raw command does its own concatenation too. So the same user text is quoted by different code depending on which check rejects it. Whatever quoting ParseNumber's errors get should also apply to this range message. I am moving quoting into one shared helper in a new SafeText.h. It probably makes unprintable characters visible instead of passing them straight through.

Rather than copy the old local helper into this file, I will include the shared header and call it for the one message here. The rest of the sentence, with name, minimum and maximum, stays as it is. The other callers, in the argument parser and the raw report parser, switch over together. A test should feed an out-of-range option value that contains a control character and check that its quoting matches ParseNumber's message for the same text. It should also check that plain values still read as before.